Some bootloaders answer "VERS" only once per session and then treat every later byte as image data. The doctor command asks "VERS" three times per port, so on such a bootloader it misreads the device and leaves it stuck waiting for an image. The help text also describes station slots as waiting for a device to leave, which no longer matches how station writes.

Doctor should ask once by default, let the user choose more round trips, and warn that the device needs a reset afterwards. The station description should match the real seating rules.

Today the usage text says doctor makes three "VERS" round trips. It also says a station slot writes a seated device and then waits for it to leave before taking the next. Against a bootloader that answers "VERS" once per session, the second and third asks become image bytes, and the probe itself corrupts the session. The slot rules have also changed. A board is now written on the session where it answered, and its result stays shown until the next board arrives. So the old one-line summary is wrong, and the full rules are too long for the help text, so I point to the man page. For doctor, one round trip as the default sends such a bootloader no byte after its answer. A --rounds N option keeps multi-trip timing for users whose bootloaders tolerate it. I am not removing the multi-trip check.

The option belongs in TCliOptions with default 1 and is passed through to CheckPort. Doctor prints a note telling the user to reset the device, because even one ask leaves such a bootloader waiting for its image. The parser still needs a look: N should probably be required to be at least 1. The man page also needs the new station rules and the option. A test should pin that doctor sends exactly one "VERS" by default and N with --rounds. Against the simulator's strict mode, a default run should leave no bytes counted as image data.